Running the CLI as "--json sheet site.kvx out.pdf" does not produce the PDF the way plain "sheet" does. The PDF needs the fonts that come with the PDF module's application. With --json placed before the command, that application is not set up. The same command should work whichever order the arguments come in.

Today main decides whether to build the PDF module's application by checking argv[1] against "sheet". When --json comes first, argv[1] is "--json", so the module's MakeApplication is never called. The program then falls back to a plain QCoreApplication, and the PDF is laid out without the font support it needs. The module itself is a function-local static behind TSheetPdf::Instance(), which CmdSheet reaches for separately. So where the module gets loaded, and whether its application exists, are tied together only by luck. My plan is to find the command as the first argument that does not start with "--json". I will make the TSheetPdf constructor public, create the module in main only for the sheet command, and pass it through TOptions as a non-owning pointer, so CmdSheet uses that same instance.

This removes the singleton, so Instance() goes. TOptions gets a forward declaration of TSheetPdf and the pointer, which defaults to null. CmdSheet dereferences that pointer, so I should check that nothing else calls CmdSheet without main having set it for sheet. A test should run "--json sheet site.kvx first.pdf" and expect exit code 0 and a PDF that contains "Configuration sheet".